On high-density screens the angle picture beside the light/dark field comes out blurry. It is drawn at logical pixel size and then scaled up, so the wheel and its lines look soft. The marker picture in separate adjustment has the same problem. Both pictures should render at the screen's full device resolution, with smooth lines in their true positions, so they look as crisp as the rest of the window.

Today the angle picture is redrawn into winkelBild at 123 x 123 RGB888 from the turned 122-pixel wheel, and the lines of the mode are drawn straight into those pixels. In separate adjustment, drawMarkerPicture draws one marker per field onto the unturned wheel in the same way. On a screen whose device pixel ratio is above 1 this fixed bitmap gets scaled, and both the wheel edges and the lines blur. The line geometry is tied up with the pixel drawing, so I cannot simply redraw at a finer resolution.

My plan is to pull the geometry out as data. I will add a segment type with unrounded QPointF endpoints, where a pixel's centre sits on whole numbers, and two functions: anglePictureLines for the mode and track bar positions, and markerPictureLines for the markers. The existing 1x drawing should probably consume these too, so both paths share one geometry. For finer screens, sharpAnglePicture takes a wheel from turnedWheelPicture at the device ratio and draws the segments antialiased, scaled by that ratio. A test should pin down that the 1x pictures keep their current pixels, and that the segment endpoints match where the old drawing put the lines.